The shell's asset provider currently serves nothing: every page lookup misses, the listing is empty and no script hashes reach the content policy. Pages need to be served from the build-time embedded Brotli tables, together with the global and per-page script hashes.

Right now make_asset_provider ignores its AssetStore and returns a provider whose lookups all come back empty. To serve real bytes, the implementation has to look up a path in the perfect-hash tables. The header defines PerfectHashTable inline, but the lookup routine and probably the generator-facing layout belong together. So I am moving the template into its own header, assets/perfect_hash.hpp, with the lookup, and including it here. That also lets me drop cstdint and utility from this header. I am not keeping a private copy in the .cpp, because then the generated tables and the lookup could drift apart.

A null assets pointer has to yield an empty result, and a null pageHashes pointer only the global hashes, rather than crash. An unknown path returns nullopt. script_hashes always includes the global scriptHashes and appends a page's own entries only when that page is found. Since both factory functions return owning or meaningful values, I am marking them [[nodiscard]]. Tests should pin down a hit that decodes to the original bytes, a miss, a listing that keeps entries in table order, and hash merging both with and without a per-page entry.